Under themes that inherit backgrounds, such as Office 2003, a docked panel control bar still paints its client area in the flat face colour. It should show the background of what lies beneath it, like the frame's gradient, so that it blends in instead of standing out as a flat block.

In OnPaint the panel paints into an offscreen memory DC and excludes its visible children. It then fills the client rectangle with TC_FACE_NORMAL unless the paint manager reports inherited backgrounds through IsInheritedBackgroundUsed and PaintInheritedBackground succeeds. Under Office 2003 the panel still comes out flat. The likely cause is that IsInheritedBackgroundUsed is not the query the theme answers; IsBackgroundInherited is the one that reports inheritance for a window. So I will ask IsBackgroundInherited instead. I keep the short-circuit, so PaintInheritedBackground only runs when the theme says yes, and the solid fill still covers a theme that doesn't inherit or a paint that fails. That seems better than adding a separate override in the panel.

On a screen with 8 bits or fewer per pixel, the theme probably won't inherit, so the flat fill should still apply there. The new test can assert IsBackgroundInherited up front and explain itself if that fails. The test installs CExtPaintManagerOffice2003, docks a child, and repaints. It then compares the band above the child, rows 0 to 4, with what PaintInheritedBackground draws into a blank canvas. It should also check that the band is not entirely face colour. The existing test without a child keeps its check that the whole client area is face colour under the default theme. The repaint-and-capture steps can be shared in a helper.